Some lines in the filter panel code, and in other places across the project, run past the column limit the formatter enforces. A few others are wrapped when they would fit on one line. The code should be brought back to the agreed formatting so style checks pass and diffs stay clean. Behaviour must not change.

In PannelloFiltri, Avanti and Indietro are written as one-line bodies. Each one clamps indiceFiltro_ plus or minus passo in 64-bit arithmetic, to MAX_FILTRI or to primoFiltro_, then calls VaiA. Those lines are longer than the configured width. Primo and Ultimo are short and already fit. The same issue appears elsewhere: long conditions in the fuzz harness, chained lega calls in the save code, test tables, and a private indice helper. A one-line byte helper in the tests was split even though it fits, so it should be joined back. This looks like a formatter pass after the line limit was settled.

I am only wrapping bodies onto separate lines. I am not rewriting logic, so the int64_t clamping, the casts, and the limits stay exactly as they are. Existing tests should pass unchanged, since no behaviour moves. The only thing worth checking is that a formatter check over the tree reports nothing.